Picture commands start slowly: libvips loads every module in its module folder at startup, and mapping those libraries costs about as much time as libvips itself. That is wasted work for the usual kinds of file, which the built-in loaders read. Loading should happen only when a file actually needs a module. JPEG encoding is also being moved off libvips' writer. Its output must stay byte-for-byte what libvips produces with the same settings. The picture tests should prove this, and they must keep working once modules are no longer there from the start.

libvips will start with VIPSHOME pointed at a folder that holds no modules, and LoadVipsModules will bring the modules in only when a picture needs one. That breaks a hidden assumption in this test file. LoadsTheFormatsOfTheOpenDialog builds its BMP, TGA and similar fixtures through ImageMagick's module, and today it simply relies on libvips having loaded that module at startup. Under the new startup the fixture writes would fail before the loader is ever exercised. So I call LoadVipsModules() at the top of that test, with a short note saying why. The test exists to check that those formats load; it is not testing when modules get loaded. The lazy-loading behaviour itself is better pinned in the command-line test, which reads the dynamic loader's log.

The other risk is the JPEG path. EncodeJpeg is moving to a libjpeg row encoder, and callers and earlier tests probably expect exactly libvips' output. So I want a test that compares bytes exactly against jpegsave_buffer with the matching options: the same Q, optimize_coding on and strip on. A size or decode check would not be enough, because any difference in quant tables, Huffman optimisation, markers or chroma subsampling would slip past it.

The qualities should sit on both sides of the point where libvips stops halving chroma: 85, 89 and 90, plus the extremes 1 and 100. The sizes matter too. 1×1 is the degenerate case, 17×9 has sides that are not whole blocks or MCUs, and 120×90 is ordinary. Each case loads the same noise PPM into both Picture and a vips::VImage reference, so both encoders see identical pixels. A SCOPED_TRACE names the size and quality of any mismatch. I read the blob with vips_blob_get and release it afterwards with vips_area_unref so the loop does not leak.